Two test sources each define their own identical `hex` helper, which renders bytes as lowercase hex for assertions and diagnostics. The copies can drift apart, and every new test that needs hex output would add another one. Tests should share a single definition.

Right now this test file has a file-local `hex(std::string_view)` that walks each byte as unsigned char and appends two lowercase digits from a "0123456789abcdef" table. Another test file, the one that reads `files_in` a directory and uses the utf8 and scripts headers, has a byte-for-byte identical copy in its anonymous namespace. Nothing is wrong with the logic. The problem is only duplication. I'll move it into a shared test support header in the `zelkor::testing` namespace, next to `TempDir`, and pull it in with a using-declaration. That way the call sites stay unchanged.

I don't want a `using namespace`, because this file already selects names one at a time. The other file needs `using zelkor::testing::hex` because it sits outside the zelkor namespace. I also need to check that the shared helper keeps the same exact output: lowercase, no separators, and high nibble first. Bytes at or above 0x80 must still map correctly through the unsigned char conversion. The new support file also probably needs adding to the test build target. A small test should pin the output for empty input, 0x00, 0x0f, 0xff and a mixed string.